The code that builds the comma-joined name lists for TOML fields is written twice. One copy builds "a, b and c" for a field's key and its second names. The other builds "min, max" for a record's field list. Each has its own loop and its own separator rules. I'd like one shared way to join names, so the two messages stay consistent, and the output of both should not change.

Today `all_names` collects the field key and its non-empty `second_names` into a vector of string_views. It then loops to join them, putting ", " between the items and " and " before the last one. `field_names` has a different loop that appends ", " whenever the string is non-empty. The two differ in the final separator and in how they tell the first item, so I'll pull the loop out into a small inline helper. The helper takes the names and the separator to use before the last one. `all_names` passes " and ". `field_names` gathers the keys into a vector and passes ", ", so every gap is ", ", as it is now.

One edge case needs care. The old `field_names` checked whether the output was empty, not the item's index. So a leading field with an empty key produced no separator, and the next key was appended with no ", " in front. The helper works by index. It would give ", x" where the old code gave "x". Field keys are probably never empty, but I should check that before treating this as a pure refactor.

Tests should pin down the output for zero, one, two and three names, with both " and " and ", " as the last separator. They should also confirm that the error messages using `all_names` and `field_names` read the same as before.